The overlay view objects (aperture circle, rubberband rectangle, axes triad) each carry their own copy of the same scene-subtree routine: open or create the parent node, open or create their own node, hang geometry under it, close everything, and log any exception with the class name. They also each define identical helpers for turning a signed view-object id into a scene id and an item id. Copies like these drift apart unnoticed. I want one shared implementation of this routine, with unchanged behaviour: the same node ids, item ids, log text and failure handling.

Today `ApertureViewObjectGL::createGeometry` returns early without a `parentNode`. Otherwise it wraps its work in a try block. It calls `BeginScene(nullptr)`, opens the parent by `GetId()` or creates it under its `Name()`, then opens or creates its own node under `SceneId(id)`, the id sign-extended to 64 bits, and keeps `GetCurrentOpenNode()` as `node`. It opens or creates the geometry node `kGeometryId`, adds a black `GeometryItemCircle2DGL` keyed by `ItemId(id)`, closes three nodes and calls `EndScene`. A `std::exception` is logged to `NimboCore::dbg` as "Exception in ApertureViewObjectGL::createGeometry(): " followed by `what()`. Anything else is logged as "Unhandled Exception in …". `deleteGeometry` calls `DeleteChildById(SceneId(id))` on a non-null parent. The rubberband and axes objects repeat all of this almost word for word.

My plan is a small shared unit. One wrapper takes the class name and a callable, and owns the try/catch and both log lines, so each class stops formatting its own. Other calls cover the repeated steps: open the parent and own node and return the open node, open or create a geometry node by id, add an item and unwind back to `EndScene`, close the own node for callers that manage their own geometry nodes, and delete the own node when the parent is non-null. `SceneId` and `ItemId` move there too, since three files define `SceneId` and two define `ItemId`, identically. I'm not using a base class. The three objects differ enough in what they build and where they set `isGeometryCreated` that a template-method hierarchy would fight them, and free functions let each `createGeometry` keep its own shape.

The differences have to survive. Aperture and rubberband set `isGeometryCreated` after the block, so it is set even when building fails; aperture's comment says this avoids a retry every frame, rubberband's that there is no retry until `deleteGeometry`. Axes sets it only on success, inside the block, and that stays put. Axes names its node from its `std::string` name rather than a literal. It uses `axis.number` as each geometry node id and pairs every per-axis open with its own closes, so it needs the separate "close own node" step rather than the add-and-close one. The add-and-close call must do exactly what aperture did inline: add the item, close the geometry, own and parent nodes, then end the scene. It must not assume anything about the axes layout. `ItemId` keeps its careful form: multiply as unsigned 32-bit, reinterpret as signed, then sign-extend, so no signed overflow occurs. The now-unused `<exception>` and `NimboCore/Debug.h` includes go from each caller.

One thing looks wrong on cleanup and isn't: `ControllerNotify` throws "Invalid argument in AView3D::Notify", naming a different class. Hosts may match on that text, so I'll leave it and add a comment saying it is deliberate.

Tests should fix the id arithmetic: a negative id sign-extends in both `SceneId` and `ItemId`, and an id large enough that times 1000 wraps gives the same value as before. An exception thrown inside the wrapper should produce the same log text as the old per-class messages and must not propagate. The aperture and rubberband objects should still report geometry as created after a failure, while axes should not. Delete with a null parent should do nothing, and built subtrees should keep the same node ids and names.